Stretching a loop in memory takes longer than it needs to. Today the stretcher gets the loop's context on both sides, and it is run to the end of all of that input even though only the middle pass is kept. A stereo loop whose two channels are identical, such as mono saved as stereo, is also stretched once per channel. I want stretching to do less needless work while producing exactly the same samples as today. Benchmarks and tests should be able to compare the quicker way against the full, plain way.

Right now StretchWaveWithContext hands the stretcher `contextFrames` of the loop before its start and the same amount after its end. A loop up to that long goes in as three whole copies end to end. Only the middle pass is kept. The header says this plainly: "the stretcher sees before its start and after its end".

That wastes effort in two ways. First, the stretcher runs through the trailing context and flushes to the end of its input even after the kept pass is finished, and none of that later output is used. Second, every channel is stretched on its own. When both stereo channels are equal, the second run repeats the first and gives the same result.

My fix is to stop reading once the stretched loop is complete. After the loop's end I keep reading on round only as far as the output needs, and for equal channels I stretch one channel and write it to both. The seam argument still depends on the leading context: it is longer than half the stretcher's longest analysis window, so the start comes out clean. I am keeping the old behaviour as a second option instead of deleting it. Being able to run the plain way is the only real check that the fast way gives identical samples. So StretchWaveWithContext takes a StretchPath argument, with Fast as the default and Plain as the reference. The header comments about context need rewording to say "before its start" and to describe reading on round.

The edge cases I have to cover are several. A loop shorter than the context is still read round from three whole copies. The 8-bit format has to stay bit-exact. Mono has no equal-channel shortcut, but it does get the early stop. The ratio may go either way, from slowing to about half speed up to nearly double speed. The equal-channel check must compare every frame exactly; a near-equal pair must fall back to stretching each channel.

Tests should run both paths on stereo loops with different channels and with equal channels, on 8-bit and mono, on strong slow-downs and speed-ups, and on a loop shorter than the context. Each case should assert the same frame count, the same data bytes and no differing frame. For equal channels, the output's left and right should also match. The benchmarks should gain a plain run and an equal-channel run so the savings can be measured.